Today the SVG export does not handle every graph kind properly. A polar graph such as r = 0.8 should come out as the curve it draws on screen, a circle of radius 0.8 around the origin, broken only where r has a pole. Graphs coloured per pixel, such as implicit curves and domain colourings, have no vector form. They should be left out of the SVG, and a message naming each one and pointing to PNG export should appear. The ordinary curves drawn beside them must still be exported. View fitting should get the same two fixes: polar graphs fit x and y, and per-pixel graphs fit nothing.

The SVG exporter goes through every shown function entry, opens it with item_eval_open and samples it. That works for curves whose equations write x and y directly. A polar item writes only a radius and an angle, so its x and y come back NaN and there is nothing to draw. Per-pixel kinds fare no better. They are opened and sampled as if they were meshes, which is meaningless for them, and the user gets nothing that says why.

I want the polar conversion in one shared place, so I'll put it in item_eval itself. item_eval_open records that the item is polar, and item_eval_points fills GRAPH_X and GRAPH_Y from r cos angle and r sin angle. That way the SVG curve code, pole breaking and view fitting all see ordinary points, and only view fitting needs a polar branch. sample_item also has to mark x and y as written for polar items, or the fit ignores them. For per-pixel kinds the check is whether graph_kinds[item.kind].draw is GRAPH_DRAW_MESH. svg_export prints "%s is left out of the SVG picture: it is coloured per pixel; export it as PNG" and moves on to the next item, and sample_item returns early.

The tests should pin down three cases. A polar circle exports as a single run on radius 0.8. The hyperbola r = 0.2/(1-2cos θ) has two poles of r, so it should split into 3 runs, each lying on its implicit equation. In the mixed case, an implicit graph and a domain graph sit next to a line. The line's colour must appear in exactly one run, the implicit graph's colour must not appear at all, and the error stream must name both left-out graphs. The fit tests need GRAPH_ANGLE sampled at 201 so polar ranges come out exact.